When a table in a document is wider than the list width, the list image cuts every row, header line and rule at that width. The last columns are lost in the compiled list, and a query's wide comparison table is the typical case. A table wider than the list should keep all its columns in the list image. Narrower tables should still be centred at the list width exactly as they are today, and the preview should let the user see the part beyond the window.

At present the table rendering centres each header line, cell line and rule with `kozepre` at `kListaSzel`. It then hands the result to `listaSor`, and `listaSor` resizes any text longer than `kListaSzel`. So a table whose column widths, each with its trailing blank or rule, add up to more than the list width loses its rightmost columns twice over: in the centring and in the cut. The widths come from the item's "meret" array in `widths_`.

My fix is to work out the table's full width once in the constructor, as the sum of the widths plus one per column. The line width is then the larger of that and `kListaSzel`. Every line is centred in that width and passed to `listaSor` with the same width as the cut. For that, `listaSor` takes an extra width parameter that defaults to `kListaSzel`, so other callers keep the old limit. Raising the global limit instead would let stray long text lines through, so the exception stays limited to tables. The four call sites that centre and append become one private helper, so the header, the cells and the rule cannot drift apart.

A table narrower than the list still gets the `kListaSzel` width, so its layout is unchanged. Lines wider than 95 then exist in the image, so the preview has to shift sideways with Right and Left, stopping where the widest line's end shows. The RTF writer reads the same memvar and probably needs a look too. A test should put a line wider than the window into the image and check that its end appears after shifting right and disappears after shifting back.